The descriptor writer for rebuilt database folders has its own private routine for replacing content.xml: a temp file created next to the target, written, closed and renamed over it. Other parts of the code need the same replace-a-file's-content behaviour, and each carrying its own copy invites drift. The descriptor writer should use the project's shared file-replacement facility instead. It should also use the renamed engine type, which now names the embedded database engines (HSQLDB and Firebird). Writing the descriptor must behave exactly as before, including returning false when nothing could be written.

Today, once `WriteDatabaseDescriptor` has settled on the descriptor text, it calls a file-local `WriteReplacing`. That helper creates a temp file beside `target` through `platform::CreateTempFileNextTo`, writes the text, and closes the file. It then renames the temp over the target with `platform::RenameReplacing`. On a failed write, close or rename it removes the temp and returns false. This is a general "replace this file's bytes" operation, and nothing in it is specific to descriptors. A shared version in the platform layer is the right home for it, so I can delete the local copy and call `platform::ReplaceFileContent(target, text, nullptr)`. The include changes from the temp-paths header to the file-replace header, since this file no longer creates temp files itself. The nullptr follows the old helper's convention of passing no error-detail out-parameter, because this function reports only a bool.

One thing I still need to check is that the shared routine keeps the same guarantees the local one had. The target must only be replaced after a successful write and close, and a leftover temp must be cleaned up on failure. It must also return false rather than throw on failure. The surrounding try/catch would catch a throw anyway, but the documented contract in the header says "False when nothing could be written. Never throws." If the shared routine differs, for example by writing in place, a crash mid-write could leave a truncated content.xml. That is exactly the kind of damage this tool is meant to repair, so it would be a real regression and not a cosmetic one.

The other half is the type rename from `DatabaseEngine` to `EmbeddedEngine`. The new name states what the value actually selects: the embedded engine, which feeds the `sdbc:embedded:firebird` or `sdbc:embedded:hsqldb` connection resource in `SynthesizedDataSource` and the template choice in `WriteDescriptorTemplate`. The rename has to reach `RootAttributes`, `SynthesizedDataSource`, `BuildDescriptor` and `WriteDatabaseDescriptor` here, their declarations in the header, the unit tests and the fuzz target. Any other caller of these functions or of the template writer probably needs the same edit. The enumerators keep their names, `kHsqldb` and `kFirebird`, so the logic comparing against `kFirebird` is untouched.

The edge cases are all in the write path. The threshold rule stays as it is: an existing descriptor of `kDescriptorKeepThreshold` bytes or more is left alone, and a shorter one is read. The fallback to the template when nothing is registered also stays. Both keep returning before any replace happens. The replace itself now runs only on the built text, so its failure still yields false. There is one subtle point: the old helper ignored error details from every step. If the shared routine reports partial success differently, I would need to map that onto the bool.

For tests, the existing `WriteDatabaseDescriptor` tests should pass unchanged apart from the type name. They check that the template is written exactly, that sub-documents are registered, that carried-over parts survive, and that a large existing file is kept byte for byte. The fuzz target's "no descriptor was written" check covers the return value. A worthwhile addition would be a test that the folder holds no stray temp files after a successful write.